Every store-and-forward MQTT subscriber starts its own housekeeping thread. That thread resends what is due and writes the confirmed position. With many subscribers, the thread count grows with the number of connections even though each thread does little work. We want a single housekeeping thread that serves all subscribers together. Start should still fail with error 10006 when that thread cannot start. Stopping a subscriber must still write its confirmed position, and it must not cut off a round that is running for it.

Today each MQTTStoreForwardSubscriber owns a std::thread thread_ that runs the private housekeeping() loop until threadStop_ is set. Start launches it and throws 10006 on failure. StopAndFlush stops it and writes the confirmed position while the engine subscription still exists. Because each subscriber has its own thread, the number of threads scales with the number of connections. I want one shared thread that walks over the registered subscribers and runs one round on each.

So the per-subscriber loop becomes a single round, HousekeepingRound, which writes the confirmed position and resends what is due. It has to be public so the shared driver can call it. Start then only joins the rounds; it still throws 10006 if the shared thread cannot be started. thread_ goes away. threadStop_ stays and now marks that the subscriber has left the rounds. I add roundMutex_, which a round holds while it runs. StopAndFlush sets threadStop_ and takes roundMutex_, so it waits for any round in progress before its own final flush. Joining a per-object thread would not fit anymore, so the mutex takes over that waiting role.

Edge cases: a round that begins after threadStop_ is set should probably check the flag under roundMutex_ and return without doing anything. The driver needs to keep subscribers alive during a round, probably through shared_from_this or weak pointers. One slow subscriber can delay the others, which I accept. The shared thread, its registry and its startup still need to be written elsewhere. Tests should check that two subscribers both get resends and flushes from the one thread, that StopAndFlush waits for a running round and leaves no round afterwards, and that a start failure still gives 10006.